When one sheet is saved on its own, a formula that only points at a cell on another sheet, and was written without its result, comes out as an empty cell in the new file. Such references should keep the referenced cell's value, with the right type: number, text, boolean or error. Validation lists built from another sheet should use the values as stored, with booleans as TRUE or FALSE, not the sheet's number formatting. A reference to a whole column should work. What the sheet itself displays must not change.

Today `EngineWorkbook` serves as the `OtherSheetCells` source for extraction. Its `block` method finds a worksheet by lowercased name and scans it with `firstCachedRow`, `stopAfterRow` and `maxCachedCells = kWindowCells`. It gives up when the scan is not `cellsComplete`. It then builds `CachedValue`s whose `shown` comes from `textOf` and whose kind comes from the raw type letter: 'b', 'e' and 'n' map directly, and everything else becomes Text carrying the shown string. `textOf` decodes the types itself. It looks up shared strings through `from_chars` and returns nothing for a bad index. It returns inline text as is, decodes escapes for formula strings, turns booleans into False/True, and passes errors and 'd' through. Anything else goes through `strtod` and `styles().formatNumber`.

The trouble is that the rules for reading a stored cell live in two places and mix display text with value. An explicit list built from `shown` picks up number formats and "True"/"False". The rewriter has no way to fill a formula cell saved without a `<v>`. The interface is changing to `CachedCell` and `CachedBlock`, with a one-cell helper, and the rewriter will call `cell()` for a formula that is a single cross-sheet reference. So the provider has to give plain stored values and trim a whole-column block to its filled rows. Stretching `EngineWorkbook::block` to do all of that would pile more onto a class that is mainly about the display window.

I'm moving the provider into its own `SourceSheetCells`, built from `zip_`, `model_` and `strings()`. `saveSheetAs` creates one and passes it in `ExtractionSource` instead of `this`. Both it and `textOf` will use one decoder, `cachedValueOf`, so that shared-string lookup and escape decoding happen in one place. `textOf` then only turns that result into display text. Empty gives "", Boolean gives False/True, Text and Error pass through, and Number goes through `strtod` and the number formatter, falling back to the raw string when it doesn't parse. I pass `strings()` only for 's' cells, so other cell types never make us load the shared strings table. Once this is done, `<algorithm>`, `<charconv>` and the XML escapes header are no longer needed here.

A few edge cases need care. The old code returned "" for a boolean with an empty value. The new code relies on `cachedValueOf` reporting empty values as Empty, which I need to confirm. 'd' cells used to come back raw, and the decoder has to keep that, probably as Text, rather than sending them through the number formatter. 'n' and untyped cells must come out as Number. An out-of-range or unparsable shared-string index still has to produce nothing. On the provider side, sheet names are matched ignoring case. A block too large to hold yields nothing, while a whole column yields only the rows up to its last filled one.

Other places have to follow. The rewriter's fallback sets the `t` attribute from the kind. The validation-list and formula-constant code moves to `CachedCell` and `literalText`. I also still need to check whether any other caller relied on `EngineWorkbook` being an `OtherSheetCells`.

Tests should check these things. Saving a sheet whose cell is `=Other!B2` with no cached result writes B2's value with the matching type. A validation list drawn from boolean and number cells on another sheet becomes TRUE/FALSE and the stored numbers, not formatted text. A whole-column list source stops at the last filled row. `textOf` gives the same output as before for shared, inline, formula-string, boolean, error, date and formatted number cells, and for an invalid shared-string index.